The streaming player can start playback partway into a file through `FromMS`. That start point is extra state that `FileName`, `Play`, `Position` and the end-of-play handling all have to keep in step. A start set beyond the end only shows up later, when `Play` fails. We want to drop the start-point setting so every `Play` starts at the first frame. Position should count from the beginning of the file. Playback should still end by itself at the end of the file, also when the header claims more data than the file holds. A file without frames should still refuse to play.

Today `FromMS` turns milliseconds into frames with `MsToFrames` and stores the result in `c_StartFrame`, unless a play is busy. `Play` copies that value into both `c_PlayStart` and `c_NextRead`. `Position` adds `c_PlayStart` to `PlayedFrames()`. `FileName` clears `c_StartFrame` in two places, and `ProgressionPlay` clears it together with `c_PlayStart` and `c_NextRead` when play ends. That is two pieces of state serving one option. The existing test also shows the failure path: a start of 5000 ms in a one-second file makes `Play` return 0 with a negative length in the log.

I could keep the setting and clamp it to the file length, which the code seems to invite. That would still leave the offset spread through `Position`, the loop wrap-around and the resets. Instead I'm removing `FromMS`, `MsToFrames`, `c_StartFrame` and `c_PlayStart` outright. `Play` will start reading at frame 0, and `ProgressionPlay` only needs to reset `c_NextRead`. `Position` becomes `PlayedFrames()` directly. The loop wrap `(pos - 1) % c_PlayEnd + 1` already assumes counting from the start, so that simplifies naturally. `c_PlayEnd` stays as the number of frames that play, which is 0 while loading. Any caller of `FromMS` elsewhere in the project still needs a look, since it will no longer build.

The test needs rewriting around the new behaviour. I'll use a 9600-frame file at 48000 Hz with the data chunk size patched to claim far more than the file holds, so the clamp to the real length is still exercised. After 100 ms, `Position(0)` should be 100 and `Position(1)` should be 100, the length minus the position. After 500 ms more, the device should be closed. A second `Play` should then play the whole file again, so the captured output equals the samples twice over and nothing is lost or repeated at the seam.

For the refusal case, a start beyond the end can no longer be set, so I'll use a wave file with no frames. `Play` should return 0 and log `LenToRead < 1` with `pl=0 pFrom=0 c_PlayEnd=0`, followed by the `AddPlayBuffer(Start) Failed` line naming that empty file. Each message should appear exactly once.